List files are read as raw records, so every caller has to pass a field count and compare "Yes"/"No" words by hand. Callers should get typed directory and user entries, so field counts and yes/no parsing live in one place and cannot drift between callers.

Today a test that needs the users list calls config::ReadRecords on users.lst with a field count of 2. It gets back generic records and relies on the caller knowing that users have two fields. The directory tests do the same with dirs.lst and a count of 5, and each consumer then reads "Yes" out of positional fields. The file layout is therefore spread across every caller. I want typed readers for each list, so callers stop naming field counts at all. For dirs.lst the directory flags become booleans, where only an exact "Yes" counts as yes.

This test has to move to the users reader that takes only the path. The authentication code it calls probably needs to accept the typed user entries, and that still needs a look. The test data stays the same: a record with no password ("alice"), an empty password, an empty name, and a repeated name differing only in case. The test should keep pinning down that names match without regard to case, that passwords match exactly, and that the last matching record decides.